The test helper that builds an 18-byte TGA header before the image bytes writes the header as a long brace list with one entry per line. Nearly all of the entries are zeros, so it is hard to see which offsets carry the type, size and depth. It should read at a glance and build the same bytes.

Today Tga fills the header from an eighteen-element initializer list, one element per line, which is probably how the formatter lays it out. Only offset 2 (type), offsets 12 and 13 (width, low byte then high byte), offsets 14 and 15 (height) and offset 16 (depth) are non-zero. Among all those zeros you have to count entries to work out which offset each value lands on. I'll start from a zero-filled vector of 18 bytes and assign those six offsets by index. The offsets then show up as numbers in the code, and the formatter has no long list to spread out.

The resulting bytes have to match what the old list produced. That means the same little-endian order for width and height, depth at offset 16, and offset 17 left at zero. After that, the data bytes are appended as before. The existing TGA decoding tests still need to pass unchanged, which shows the header is byte-for-byte the same.